Preview drawing costs more memory bandwidth than it should. When no raw-frame callback is registered, each converted picture is copied into the preview window and then handed back to its pool, which zero-fills it in a second full pass. By then the picture has left the cache, so every frame is read from memory twice. I want a preview frame with no other reader to be cleared while its rows are still in cache, so that returning it costs little. Window output and raw-frame callback data must not change.

Today `draw_screen` calls `copyToSurface`, which locks the window and copies `min(buffer.height, frame->height)` rows. Each row is `min(frame->width*4, buffer.width*4)` bytes, and the source advances by `frame->width*4` while the destination advances by the stride. Afterwards the frame goes to `addRawdataFrame` if `mRawdataCallback` is set, and to `freeSharedFrameConv` if not. That path probably ends in `give_pool_frame`, which memsets `min(data_bytes, pool_frame_bytes())` bytes. The copy has just streamed the whole picture through the cache, and then the clear walks all of it again from memory.

I will factor the row loop into a helper that takes the window directly and a flag that says whether to clear. When the flag is set, each source row is zeroed with a full `srcStep` memset right after its memcpy, while the row is still hot. I clear the full source row, not just `rowBytes`, so a window narrower than the picture still leaves the picture's rows fully zeroed. The clear goes into the copy loop itself because a separate pass after the copy would only bring back the cost I am removing. I also move `rowBytes` to `size_t` alongside the steps. `copyToSurface` keeps its signature and simply calls the helper without clearing. In `draw_screen` I compute `lastReader = !mRawdataCallback` once and use it both as the clear flag and for choosing between `addRawdataFrame` and freeing, so the two decisions cannot diverge. With a callback, the frame must arrive intact.

Lowering `data_bytes` to 0 is only correct when the whole written area really is zero. So I set it only when `rows == frame->height` and `data_bytes <= srcStep * rows`. When the window is shorter than the picture, the unread rows keep their data and `data_bytes` stays put. The pool then clears everything, which repeats work on rows already zeroed but is still correct. If `ANativeWindow_lock` fails, the helper returns before touching anything. With no window, `draw_screen` skips the helper entirely. In both of those cases the pool's clear works as before. Clearing now happens under `mPreviewMutex`, which lengthens that hold slightly. In the pool, I will move the memset outside the pool mutex, since the frame is still `in_use` during it, and update its comment to say that a reader may already report 0.

A test should check several cases. With no callback and a window at least as tall as the picture, the frame buffer must be all zeros afterwards with `data_bytes` at 0, and the window must hold the same pixels as before. With a shorter window, `data_bytes` must be unchanged and the pool must still return a zero-filled frame. With a raw callback, the callback must receive the unmodified picture. A failed lock must leave both the data and `data_bytes` untouched.